When a test helper such as Choose fails an assertion inside it, the test keeps going. It starts a run against a volume that was never chosen, and the result is confusing follow-on failures or hangs. Tests should stop at the first failed setup step, so the real cause is the one that gets reported.

In the run report tests, Choose(*volume) is a helper that probably uses gtest ASSERT_ macros internally. An ASSERT inside a void helper only returns from the helper, not from the test. So when choosing the volume fails, the test goes straight on to StartRun() and then checks Status() for "Mirl beendet!". The failure that gets reported is that later symptom, and a run on an unchosen target may stall or act oddly. The usual fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. This stops the test right after the helper if it recorded a fatal failure. I prefer it to having helpers return bool, because it leaves their signatures and internals alone.

The same pattern shows up in many suites. OpenProgram(), Choose(...) and wrappers like ProgramTest::StartWith all need the same wrapping, in the engine, read-back, window, mission and fill tests too, including StartWith's own internal Choose. StartProgram already returns a bool and is asserted, so it stays as is. In the immutable-log test, chattr -i comes after StartRun. An early abort there would leave the log folder immutable, so I need to check whether the fixture cleans that up.